Search reads a document's text together with its styles, but the search calls only guard the document and its page list. The style sheets of the document's sections can change while a search step, the setting of search text, a restart, the "is a search set" query or a move of the start page is reading them, so a search may see half-changed styles. These operations should hold the sections' style sheets for their whole run, in an order that agrees with the rest of the document's locking. They should also keep working for a document that has no style context.

Today every entry point in this search file calls `lock(doc)` and `unlock(doc)`. These are `Search_worker`, `Search_setText`, `Search_restartLocked`, `Search_isActive` and `Search_setStartPage`. I take those helpers to hold the document's read lock and the page list's read lock. `Search_begin`, `Search_restart`, `Search_forward`/`Search_backward`/`Search_repeat` and `Search_limitToPage` then walk text whose matching depends on styles. Nothing stops the section style sheets from being rewritten underneath them. The worker runs this on another thread, so that gap is real.

I want one pair of helpers that takes the three locks in a single order. First the document read lock. Then all section style sheets through `Edr_Sect_lockAll(doc, nullptr)`, passing no style context, so their changed flags are left alone. Last the page list read lock. Unlocking runs in reverse. This order nests the sheets inside the document lock and outside the page list. I still need to check that it matches whatever else takes sheets and page list together, or a deadlock can appear.

I could put the sheet locking inside `Search_begin` and its siblings. But they already run under the page list lock, so taking sheets there would invert the order. I could also widen `lock(doc)` itself. I'd rather not without checking who else uses it, since some callers probably must not touch the sheets.

The main edge case is a document with no style context. There `Edr_Sect_lockAll` does not return `Res_ok` and no sheets are held. So the lock helper returns whether the sheets were taken, and the unlock helper calls `Edr_Sect_unlockAll` only in that case. Otherwise it would release locks it never took. Search still proceeds without the sheets, which is acceptable because there are then no styles to change. `Search_isActive` only reads the slot's `busy` flag. I still put it under the same locks so all search calls follow one rule, and that costs little. `finishJob` runs before the locks in `setText` and `restartLocked`, and that stays as it is. I need to include the style header for the section lock calls. The old `lock`/`unlock` may become unused here, and I should check whether anything else in the file still needs them.

Tests should cover several things. A search on a styled document must give the same matches as before. A document without a style context must still search and unlock cleanly, with no unbalanced sheet release. A style change made while a worker search step runs must wait for the step to finish and must not corrupt it. After each entry point returns, the section sheets and the page list must be free again, so a writer can take them.